GetDeviceValue reports STIERR_BUFFER_TOO_SMALL when called without a data buffer, even though the caller only wants the size. RegQueryValueExW answers such a query with success and the size, so callers probing for buffer size first treat it as failure. It should succeed with the size.

Today GetDeviceValue writes the needed byte count into *size and then returns STIERR_BUFFER_TOO_SMALL whenever data is null or the room is short. The interface promises RegQueryValueExW semantics, and that call treats a null data pointer as a size query that succeeds. So I split the condition. With no data I return S_OK after setting the type and size. With a buffer that is too small I still return STIERR_BUFFER_TOO_SMALL and the needed size. I keep the order so *size is always filled before either return. The type pointer can be null, and that is already guarded. I also update the interface comment to say a call without data returns only the type and size.

The test should call with both type and data null and the size starting at 0. It should cover a device whose TwainDS value comes from its key and one that falls back to the SANE name, probably test:0 and test:1 in the fixture. It checks S_OK and the exact sizes, 14 and 16 bytes.